When recovery finishes a save that was interrupted after the file was written whole and read back, but before it was renamed, and the temporary file no longer opens, the ride is simply dropped. The damage happened later, for example from a power cut. The recording it came from is still whole, so the ride should be assembled again instead of being lost.

In RecoverOrphanedSegments, a mark with renameLeft means the file was written and read back, and only the rename is missing. Today the code opens the temporary file to check it. It sets r.written to opens && PlaceDataFile(...), and if that is false it removes the temporary file. So a file that no longer opens ends up treated exactly like a failed placement: the file is deleted and nothing is written. The other branch, which assembles the ride anew from the segment folder, is an else that only runs when renameLeft is false.

I'll replace the else with a local assemble flag. It starts as !renameLeft. The renameLeft branch sets it when the file does not open, logs a warning that the written file is unreadable and the recording is being assembled again, and then falls into the same assembly path. That path already removes a leftover temporary file. A failure of PlaceDataFile on a file that does open keeps its current handling. The header comment describing recovery needs the new case added. The test loop SaveCutShortIsFinishedOnce gets a DamagedAfterReadBack stage: the mark keeps renameLeft, the placed file is removed, and junk bytes sit under the temporary name. That stage should end with the ride assembled and saved once.